Protecting a folder when marking results only works if the listed files use the same path text as the folder given. The same folder reached by another path is left unprotected, so its files can still be marked. Protection should cover that folder however it is reached, on the command line and in the marker dialog alike.

Today ProtectionOf walks every folder in list.Folders and, for each protected top, adds the folder to the TMarkerFilter when its text StartsWith that top. Protected extensions are then added one by one. The match is purely on spelling. If a folder in the list reaches the protected folder through a different path, probably a link or another route to the same place, the prefix test fails and nothing stops those files from being marked. The marker dialog in the GUI has the same gap: it passes filter_ straight into the settings.

I could resolve paths inside this loop. But the dialog needs exactly the same expansion, so I'd rather have one ProtectFolders(list, tops, filter) in results/ProtectedFolders.h. The CLI and the dialog both call it, which keeps their behaviour the same. The extension handling here stays as it is. The helper must still match by prefix on the trailing-slash tops that --protect builds, so a top like /a/b/ does not catch /a/bc/.

A top that does not exist cannot be matched to anything. It would silently protect nothing, so --protect should reject a missing folder with a usage error.

Tests should pin down four things. A folder reached by a second path is protected. Ordinary subfolders are still protected. Extensions still apply. A mistyped --protect fails loudly.